Re-solving a case that is already solved, such as running the loadflow again without changes or after changes that do not disturb the result, costs almost as much as a fresh solve. The solver builds the Jacobian structure and factorises it before it notices the mismatch is already within tolerance. It also recomputes voltages and injections that did not change. Repeated solves of unchanged or already-solved cases should be cheap and should leave the stored bus voltages exactly as they were. Every real change to loads, branches, fixed machines or starting voltages must still be picked up.

At the top of each pass, `solve` builds the sparsity pattern whenever `pattern_dirty_` is set and then calls `evaluate(true)`. That means a case whose starting voltages already satisfy the equations still pays for the pattern and Jacobian before the tolerance check can end the loop. Before the loop, every held node is also reset with `std::polar(v_fixed_[i], std::arg(v[i]))`, even when its magnitude already matches. That round trip can move the last bits of a voltage. The caller can then no longer tell that a node's voltage equals the case value, so it cannot skip rewriting the stored numbers. I will reset a node only when its magnitude actually differs from `v_fixed_`.

For the loop, I will do a cheap `evaluate(false)` on the first pass, but only while the pattern is dirty, `iterations_` is 0 and no limit switches are pending. If the peeked maximum of P and Q mismatch is below tolerance, the pass continues without a Jacobian. I write that test as `!(max < tolerance)` so a NaN P mismatch counts as a failure. Otherwise the pass falls through to the usual pattern build and `evaluate(true)`. That repeats one mismatch evaluation in the failing case, which I accept. I still need to check that the convergence exit in the loop comes before any use of the Jacobian on that pass.

`plant_outputs` always re-evaluates first. That is needed after step control has tried other voltages, but not when the solve ended on the check-first evaluation. It gets a `refresh` parameter that defaults to true, and `write_back` passes `!fresh`. Tests should solve a case several times with load, impedance, fixed-machine output and starting-voltage changes in between. Each solve must converge to the new answer, and a changed starting magnitude must give `iterations > 0`.